When an XM song fails to load, the loader returns null and nothing else, so a tool, test or person can only say "Couldn't load module." We want every refusal to carry its reason and its place: which check failed, which pattern, instrument or sample it was in, and the count or size that was rejected. Callers should be able to ask for that reason after a failed load and get a short readable sentence. Loading a song held in memory should also be one call, and it should not leave the caller's buffer registered once the load is over.

Today each check in the loader simply returns false: the signature test in parse, the header read, the single combined test of channel count, song length, stored patterns and instrument count, the row limit in readPatterns, the sample-count limit and seeks in readInstrumentHeader, and the short-read, Ogg and size tests in readSampleData. Each caller passes that false upward, and loadModule turns it into null. A damaged file, an OXM file and an allocation failure all look the same from outside, and nothing says where in the file the failure happened.

I will keep the bool returns and record the reason at the point of failure, in one file-level status that holds the kind of failure, the pattern, the instrument, the sample and a count. Small helpers set it and return false, so each existing return turns into one return of a helper call and the callers stay as they are. Returning a status enum from every function would mean changing every signature and every caller for the same result. The one combined limit test gets split into four, so the message names the limit that was actually broken and the value that broke it. The old-layout path needs its own case. There, truncated set by readInstrumentHeader used to fall into the same false as a pattern failure. Since patterns and all sample data still follow, I will report it as that instrument ending early, from inside the loop.

Numbering has to match what a user sees. Patterns count from 0, as the order table numbers them. Instruments count from 1, as the cells name them, so the instrument helpers add one. Samples count from 0 within their instrument. Allocation failures record no place. loadModule resets the status to ok just before parse, and it sets outOfMemory or cannotOpen itself when the module allocation or the stream open fails. That way a successful load always reads ok and a null return never does. The sample index given for extra samples is wrong today. It uses maxSamplesPerInstrument plus k, but k indexes the shared list for all instruments, so any instrument that is not the first owner gets shifted numbers. That index reaches both the data hook and now the status, so I will count the extras per instrument from maxSamplesPerInstrument instead.

A text function turns the status into a few words, such as "pattern 3 ends early" or "40 channels (at most 32)". It needs a string include here and in the header. The header also gets the enum, the struct, the query function and a note on loadModule pointing to it.

The memory loading steps, setMemorySong followed by setModuleSource with the memory callbacks and then loadModule(0, nullptr), are repeated in the fuzzer and in a song tool. I will add one function that does these steps and then clears the memory song, so nothing reads the caller's bytes after they are freed. The fuzzer and the tool then call it, and the tool's own helper goes away.

The test should build a small song with two patterns and two instruments, the second of which has two samples, and compute the exact offset of each part. It should then damage the bytes one way at a time: truncate, overwrite a count, corrupt the signature. For each case it should check the exact sentence produced. A helper should also flag the two inconsistent outcomes, a module returned with a failing status and null returned with ok, and the unchanged file must read "loaded".